After a firmware upload finishes, whether it succeeded or failed, the serial port the loader used stays held and the window still acts as if it is connected. The user has to disconnect by hand before trying again. When an upload ends, the loader should release the port, write a line to the log saying the port was disconnected, and put the connect button back to "Connect". That way a retry is one click.

Right now the upload test waits for the simulator to exit and checks its exit code. It then waits until form.Flow->Uploading() turns false, and expects the last log line to be "Firmware Transfer Finished...". Nothing else happens after the transfer, so the link stays open and bsSkinButton2 keeps whatever label it had while connected. The fix is for the flow to close the link whenever an upload ends. It should go through the same disconnect path a user triggers, so the log gets the usual "The serial port <link> was disconnected." line and the button reads "Connect" again. I'd rather reuse that path than close the port quietly inside the upload code, so the window state and the log stay in step. Where exactly the flow hooks this in still needs a look.

For the test, the wait condition moves to the button text reading "Connect", since that is the last visible effect. Uploading() should already be false by then, and I check that too. The log needs at least two lines. The second-to-last must be "Firmware Transfer Finished..." and the last must be the disconnect message naming simulator.Link(). These checks apply to every case, both success and failure. A failed upload still has to report "Upload Failed!!" and still must not pop up any message box.